In the message box that lists items, long lines such as a path followed by its problem get cut off and their ends are lost. Users need to read each whole line, by scrolling sideways or some other way, while lists of thousands of names stay fast.

Today AddItemList builds a QListWidget with setUniformItemSizes(true) and word wrap off. Uniform sizes make Qt measure only the first item and use its size for every row. That probably also sets the width the list reports to its content, so a long line later in the list is clipped. The default elide mode then drops the end of each long line, which is exactly the part that names the problem. I don't want to turn uniform sizes off for every list, because it is what keeps a list of many thousands of names quick. So I keep it only above 1000 items and let shorter lists measure each line.

I also set the elide mode to none so the full text is drawn, with per-pixel horizontal scrolling so the list scrolls smoothly sideways. Even for a huge list where rows stay uniform, each item gets its full text as a tooltip, so the whole line can still be read. A test should check that a short list with one long line later in it has uniform sizes off and no eliding, that a list of more than 1000 items keeps uniform sizes on, and that every item's tooltip equals its text.